When a user's login ends (logout, or a switch to another login) while one of that user's requests is still queued on the per-user road, the queued request can go out on the next tick under the new login's token. The work of an ended login must never be sent with the following login's credentials. Its caller must hear exactly once that it failed, and the new login's own request must still go out normally.

The ended-login suite already covers replies that come back after a login has ended: nothing is stored and the caller fails once. It does not cover a request that has not been sent yet. Non-purchase user work is queued on the user road and only sent on a later tick. I suspect the auth header, and probably the account in the URL, are resolved at send time rather than at enqueue time. If so, a request started under "first" and still waiting when the login ends would go out carrying "bearer access-second". I need to check where the road attaches the token. The fix should tie each queued item to the login it was started under, and drop or fail it when that login ends, rather than resolving a fresh token at send time. Re-resolving is what causes the leak.

The test should cover every user service and every way a login can end. Purchases are skipped because they send at once and nothing waits. The test logs in as acct1, starts work so it is queued, ends the login, starts the same work for the next login, and ticks a few times. Among the requests whose URL matches the next account, exactly one is sent, and it carries the second token. The first caller hears false exactly once.